Adding, changing or deleting a wage item leaves no trace of who did what. Other actions, such as saving, moving or deleting employees, posting a month and discarding back pay, are being recorded in an operation log. Wage item edits should be recorded there too. Each entry should name the item, together with its type when the item is added. When an item is renamed, the entry should give both the old and the new name. The log entry and the item change must succeed or fail together, so the log never claims an edit that did not happen.

Today AddWageItem calls store.insert on its own, and ChangeWageItem calls store.update on its own. Neither runs inside a transaction. DeleteWageItem already opens a Transaction on the store's database and chains dropping the column, deleting the snapshot rows and removing the item before commit. None of the three records anything, so the operation log the rest of the program is starting to use has no wage item entries.

I'll write the log entry through the shared LogOperation helper, using the ItemAdded, ItemChanged and ItemDeleted kinds. It has to go inside the same transaction as the store call. For add and change, that means opening a Transaction on store.database() and checking tx.isActive(). The insert or update, the log write and tx.commit() then run in one short-circuit chain, and any failure still shows SaveItemFailed. For delete, the log call slots into the existing chain just before commit. I could log after a successful commit instead, but then a failed log write would leave an edit with no record. The employee and posting code already does it inside the transaction, and keeping it the same across the program makes sense.

The label needs some care. For an add, the entry is the item name and its type joined by a space. For a change, I compute WageItemToSave(typed) once and compare edited.ItemName with the new name. If the name is the same, the entry is just the name. If it changed, the entry reads old name, "改名为", new name. For a delete, the entry is the name alone. Tests should cover three things. Each path writes exactly one log row with the right kind and text, and a rename produces the combined label. A failing log write rolls back the item change and reports SaveFailed. A failed insert leaves no log row.